Two cases of several stations sharing the data folder have no tests. In the first, a second program is started on a station whose first program is partway through saving a new order. In the second, a user presses Esc while a save waits for a table that another station holds locked. The test stations also cannot press Esc at such a wait: a patient station answers every timed wait with nothing. The tests should confirm that no save is undone or left half-made, and that the station's next save goes through.

Today a patient StationDevice returns 0 from ReadKey whenever timeout_ms is non-negative. Every wait with a time limit, such as a lock retry or an open retry, therefore sees no key and keeps waiting. That patience is what most tests want. It also means no script can reach the lock wait inside a save and give it up with Esc. Making the station impatient is too broad, because every timed read would then consume script keys and the scripts would become fragile.

I want a one-shot signal in the script instead: a reserved key, kToTheWait (5001), written as "{5001}" like the probe key. When the station reads it, it sets a flag, and the next timed read takes the next real key of the script instead of 0. Every timed read clears the flag, so only one wait is affected. Like kProbe, the key itself still reaches the program, which probably ignores it as it does the probe. I still need to confirm that.

The wait only happens if another station really holds a table, and it must be in another process for the lock to count. TableHolder forks a child. The child opens the table, calls FLock, reports 'L' or 'x' through a pipe, and blocks reading a second pipe until the parent closes its end. Release closes that end and waits for the child. The destructor calls Release, so a failed assertion still frees the child. I flush stdio before forking so buffered output is not printed twice. If a pipe fails, locked() stays false and the test stops at ASSERT_TRUE. If the fork itself fails, the parent reads end-of-file and also reports false.

The first test starts a second program at the probe. At that point the order's header has been confirmed and the save journal holds its append. The second customer application must end with a non-zero code and show the station's "already open" message. The journal and the run marker must be byte-for-byte the same before and after, and the header must still be live. The analyses mode must still run, in a local folder other than the station's. When the first program finishes, the order must have exactly one header and the lines "99", " 1" and " 2". This pins down that the second program refuses to start before it reads the journal, so it never undoes the first program's save.

The second test runs two cases against a held table. In the order case, FACTA is held while the "+" line is being added after the header append. In the contact case, EVENT is held after the contact record is appended. Each case calls SetUp again for a fresh folder. It presses Esc at the wait, counts the customer's COM or LITIGE records at the probe, releases the holder, and then repeats the same save in full. The test expects the count to be unchanged at the probe and one higher at the end. In the contact case, events must also rise by one. "inutilisable" must never appear, which shows that the given-up save is undone and the station's next save is not blocked.

The contact script uses Ddmmyy and dataset::DefaultReferenceDate. Those probably need to be available in this file as well; I have to check. The order case relies on OrderKeys and Select behaving as the existing tests use them.